Short RTF texts loaded into a rich edit field are still read and laid out in steps. The field first shows incomplete, and its scroll bar grows after the event loop runs again. A field placed on a hidden page also lays its text out at its old width and again when shown. Short texts should appear whole at once, and text should be laid out once, at the field's real size.

Today loadContent reads the whole RTF at once only when the field has the focus or is the window's focus widget. Otherwise it calls rtf::readIntoInSteps, even for a few KB of text. Reading in steps does not make a short field show up sooner. It only finishes it later, so the scroll bar range keeps changing after the first paint. I'll add a byte threshold (16 KB) and read anything at or under it with rtf::readInto. On the layout side, a short document should be laid out to its end right away, and documentSizeChanged should be emitted at once so the editor sizes its scroll bar before painting.

For the hidden page case, the widget and its viewport still carry WA_PendingResizeEvent. I'll send those resize events myself before reading, the way showing the field would, so the page width follows the size the field was given.

Tests should check that after loading short text, isReading is false, the last block has lines, and the scroll maximum does not change after the event loop runs. They should also check that a field never shown gets a page width equal to its viewport width.